A drop-down button can act on the wrong bar control. When it closes its menu or opens a drop-down, it hands control to code that may destroy its toolbar window or its menu. Afterwards it checks whether the window or menu is still alive by asking about the pointer it holds. If another bar control is created at the same address in the meantime, that check passes. The button then repaints, measures or frees an object it never knew. Liveness checks should answer for the exact object the button saw before the call.

In CloseUp the code reads the submenu window, then calls DropDownMenuClosed, which can tear the menu down. Only after that does it ask IsBarControlAlive(subMenu) before calling FreeMenu. ShowDropDownMenu works the same way. It saves GetWindow(), then calls DropDown, Repaint and button->DropDown, any of which may rebuild the window. After each one it asks IsBarControlAlive(window) before GetItemScreenRect or Repaint. That check probably looks the address up among live bar controls. So a freed control whose slot gets reused reads as alive, and the button dereferences a stranger.

My plan is to take a vcl::TAliveWatch on the object before the risky call and test that watch afterwards. In CloseUp I take WatchBarControl(menu) before DropDownMenuClosed. In ShowDropDownMenu I use GetWindowWatch(), which the item control sets up next to FWindow in its constructor. Re-checking the address later cannot tell a reborn object from the original; a watch tied to the object itself can. WatchBarControl has to handle a null menu, because GetSubMenuWindow may return none. The later subMenu test still guards the dynamic_cast result, and the GetOwnerControl() == this check stays as it is.

The same pattern needs to go wherever IsBarControlAlive is asked after a callback. That covers TxbBarItemControl::WindowAlive, Repaint and Activate, TxbBarButton::DropDown and its nothingOpened lambda, and the submenu destructor and DestroyWnd with their parent and child links. A test should free the window or menu inside a handler, allocate a new bar control so it may land at the same address, and then check that the button neither repaints nor frees the newcomer. A second test should check that CloseUp still frees a menu that was only deactivated.